The SDIF format test hard-codes the exact wording of several error messages. That makes the suite break whenever someone rewords a message, even though nothing real is wrong. The tests should check the properties of the message table, not pin its prose.

Today EveryCodeHasItsMessage already checks the table's structure. Every code has a message, and only code 6 has an empty one. SDIF_GetMessage returns nullptr for -1 and for SdifCode::Count. On top of that, the test compares the strings for ReadFailed, WriteFailed and OutOfMemory with EXPECT_STREQ against their full text, such as "I/O error: couldn't read". Those three comparisons test the copy, not the behaviour. Any rewording of those three messages would fail them.

I'll drop the three string equalities and keep the structural checks. Those still pin the facts that matter: each code maps to a message, code 6 is the one empty entry, and out-of-range codes give nullptr. The neighbouring tests are being loosened the same way, toward properties rather than exact values. I could swap in substring checks instead, but that only pins a smaller piece of wording and brings back the same fragility. Nothing else in this file needs to change.